The fields of the param-file value struct carry terse names that echo the file's keys (multi, printDesc, printCodeAscii, keybOff, dirDepa, quantity). They don't say what each switch means. They also don't match the names the parsed settings use for the same switches. Rename them so the code reads plainly and the two sides line up.

ParamFileValues holds one bool per switch the window writes. Today those bools are named after the raw keys: multi, printDesc, printCodeAscii, printCodeNumeric, keybOff, dirDepa, quantity. When SettingsForm::apply copies a reading in, it maps s.multiFile onto values_.multi, s.keyboardLocked onto values_.keybOff, and so on. Each mapping has to be decoded. "quantity" and "printCodeAscii" especially hide what they control. I'll rename the fields to the reading's vocabulary: multiFile, printDescription, keyboardLocked, directDepartment, quantityInDescription. The code pair becomes itemCodeAsText and itemCodeAsNumber, matching ItemCodePrinting::AsText/AsNumber. comments, currency and autoStart keep their names.

This is a pure rename, so every user has to follow. That means the writer in paramFileLines, the member table in checkMember, setChecked's mutual exclusion (the Check enum values get renamed to match), apply, the sample writer, and the tests' designated initializers. Designated initializers must keep declaration order, so the field order stays put. The output must not change. The existing line-for-line tests, with keys like "[keyb_off]=true " and "[print_code] falseN", should pass untouched apart from the field names.